When the host splits a clip into several stretches, the plug-in gets some burnt-in source frames wrong. This happens where a connected clip, a role or a layer ends partway through the clip. On a slowed clip, such as the sample's half-speed "Kitchen Slow", the second stretch starts on a fractional source position that gets rounded to a whole frame. Every frame there whose source position is whole then shows the next source frame. A clip should burn the same source frames however the host splits it. Existing readers must keep working.

Today each snapshot entry carries only its own tlStart, srcStartFrame and srcTimeMapKeypoints. FrameRecord::build counts the offset from the entry's own tlStart, and sourceFrame adds the advance to the entry's own srcStartFrame. ClipSourceFrames likewise measures the used range from the first entry's own start. For a stretch that begins inside its clip, srcStartFrame is already a rounded whole frame. At half speed the second stretch starts at 03:00:08:12.5 and is rounded up to 13. Counting half-frames from there and rounding again drifts by one, so frame 176 burns 03:00:08:14 when it should burn 03:00:08:13.

The fix is for the record to also carry the whole clip's values: clipTlStart, clipSrcStartFrame and clipSrcTimeMapKeypoints, all optional and serialized by name. Counting from the clip's true start gives the same frames an unsplit entry would. I add accessors clipStart(), clipStartFrame() and clipKeypoints() that fall back to the stretch's own fields when the clip values are absent. That fallback covers a stretch at its clip's start and snapshots from hosts that don't write them. Readers then switch to the accessors, and there is no branching at each call site. I prefer keeping the stretch's own fields unchanged over overwriting them with clip values, because old plug-ins reading the new snapshot would otherwise misread every split stretch. The max(0, …) clamp on the offset still holds, since the clip start is never after the stretch start.

The decoder's guarantees must extend to the new fields: a valid timescale and the seconds bound for clipTlStart, and the source-frame bound for clipSrcStartFrame. The writer has to fill the new fields when it emits split stretches. A test should run over every frame of the Kitchen Slow clip in both stretches and compare against the edit list's source in point plus half the elapsed time, rounded up and capped to the used range. It should also check that the second stretch's own fields keep their old values.